When saving a CSV file over an existing one, the overwrite confirmation is worded in German, but its buttons come from the toolkit's default labels and may show in another language, such as "Yes"/"No". The buttons should read "Ja" and "Nein" so the dialog is consistently German.

OnSaveCsv asks before overwriting an existing file. It builds a German question and calls wxMessageBox with wxYES_NO, wxNO_DEFAULT and wxICON_WARNING, and it leaves the loop when the answer is wxYES. wxMessageBox takes no custom button labels, so the buttons follow the toolkit's own labels, which probably depend on the system locale. I could set up a German wxLocale for the whole app, but that changes far more than this one prompt and needs the translation catalogs to be present. The narrower fix is a wxMessageDialog with the same parent, text, caption and style, plus SetYesNoLabels("&Ja", "&Nein").

One trap is the return value. ShowModal gives wxID_YES, not wxYES, so the check has to compare against wxID_YES. No stays the default button. Any other answer, such as closing the dialog, still counts as not confirmed, and the loop goes on as it does today. I should look for other wxMessageBox prompts in the project that have the same mixed-language problem. A manual test should confirm the labels and the "J"/"N" shortcuts, that Ja overwrites the file, and that Nein goes back without writing.